Two gaps in file handling need closing. First, text files are read as raw bytes, so lines in the legacy ANSI code page reach the logic as if they were UTF‑8. Now that paths and text are meant to be UTF‑8, those lines are garbled. Every line read should come back as proper UTF‑8, whichever encoding it was stored in. Second, output files such as "win.ini.cv" can collide with leftovers from earlier runs. We need a way to write a brand‑new file that never replaces or writes through an existing file or link. When the name is taken, it should use the next free numbered name (win.ini.2.cv, win.ini.3.cv, …). It should fail cleanly when it cannot.

Right now each implementation overrides a virtual ReadLines, and each one only returns SplitTextLines(ReadAll(path)). The same logic is written twice and nothing is decoded. I'll drop the virtual and add one free function, ReadTextLines, that works on top of ReadAll. It splits the bytes into lines and passes each line through DecodeText. A line that is valid UTF‑8 is kept as it is. Any other line goes to the platform's DecodeAnsi, which on Win32 converts from CP_ACP through UTF‑16. I decode line by line rather than the whole file, so a file that is mostly ANSI with one UTF‑8 line, or the other way round, still comes out right. Plain ASCII is valid UTF‑8, so it passes through untouched. Every caller of ReadLines has to move to the new function. The memory file system probably needs its own DecodeAnsi too, which still needs a look.

For new files I don't want to check FileExists and then write. That leaves a gap between the check and the write, and it could write through a link the program did not create. Instead, each platform provides CreateNewFile. It creates the file only if the name is free, returns false when the name is taken, throws on any other failure, and removes its partial file on a failed write. The base class then owns the retry and naming loop in WriteNewFile, so both file systems behave the same. It tries the wanted path first, then numbers 2 through 99. After that it throws InOutError with kUnableToWriteFile on the wanted path. NumberedPath puts the number before the last dot, but only when that dot comes after the last backslash. That way a dotted folder name, or a file with no extension, just gets ".N" added at the end.

Tests should cover:
- numbering for names with and without an extension, and inside a dotted folder;
- skipping names that are already taken;
- the error once every number up to 99 is used;
- an ANSI line decoded next to a UTF‑8 line.

I'll also group ProgramDirectory with the other member definitions; its body stays the same.